On Windows, the picture loader hands any file to the OLE picture service, which also decodes bitmaps, GIFs, icons and metafiles. The Linux build's decoder reads JPEG only, so the two builds accept different files, and a non-JPEG picture works on one platform and fails on the other. Both builds should take JPEG files only, and should refuse everything else before any decoding happens. The Windows tests now use BMP pictures and must be moved to JPEGs. They should also check that other formats are refused.

Today load_picture_texture builds the full path with compose_full_path and widens it with MultiByteToWideChar. It then passes the file straight to the OLE picture service, so any format the service understands becomes a texture. The Linux decode_picture rejects only null or empty input, or a max_texture_size below 1, before libjpeg does the rest. The two platforms disagree because nothing checks the format on Windows. I want one rule that both builds apply. Its home is the shared rules header, next to max_picture_side: a signature size and a has_jpeg_signature(head, size) check for the bytes FF D8 FF. The Linux decoder calls it in place of the size == 0 test. On Windows I read that many bytes with CreateFileW/ReadFile into a zeroed buffer and pass the actual byte count, so a file shorter than the signature fails the check. A file that cannot be opened or read is also refused. Both refusals return 0 before COM or GDI work starts.

I considered asking the OLE picture for its type after loading, but PICTYPE_BITMAP does not tell a JPEG from a BMP, and loading first means decoding files we are about to refuse anyway. Reading the head first is cheaper and matches Linux exactly. The comment on the max_picture_side check is also wrong. It claims the check saves a huge bitmap, but the service has already decoded the whole picture by then, and the bitmap has the texture's size, which GL_MAX_TEXTURE_SIZE bounds. The comment should say the bound exists only so that both builds refuse the same pictures.

For tests, the Windows loader tests can no longer write BMPs. They need build-time JPEGs of known sizes and colours for the size-rule boundary and orientation checks. A shared set of non-JPEG pictures, saved with .jpg names so the extension proves nothing, should be refused on Windows with the texture left untouched. The same set belongs in the Linux BadInputFailsQuietly cases, replacing the single PNG-header case.